The X11 user-activity helper does two jobs: it reports how long the user has been idle, and it starts a screensaver monitor on the main executor. The local user's model reaches that monitor through a shared services registry, which the app delegate must clear on shutdown. The helper should only answer the idle-time question and need nothing to construct it.

Today `X11UserActivity` takes an `Executor&` and keeps it in `main_`. The only use of that executor is `observeScreensaver`. That method starts a `ScreensaverMonitor`, holds it in a `shared_ptr` and returns an `ObservationToken` that releases it. `Me::fillUserInfo` subscribes through `CoreServices::shared().activity` and routes the result to `screensaverDid`. Because of that subscription, the delegate's destructor nulls `services.windows` and `services.activity` when they match its own objects. The idle-time query itself only needs the xcb connection and root window.

I'll drop `observeScreensaver`, the `main_` member and the `ScreensaverMonitor` include, and make the constructor take no arguments. The header declaration has to change to match. The delegate then builds the helper with no arguments and no longer clears the `CoreServices` pointers. `Me` stops making the call. Whether `screensaverDid` still needs to be driven from somewhere else needs a look, because auto-away on screensaver start could quietly stop working. A test should construct the helper without a native X11 connection, which is probably the offscreen case, and check that `secondsSinceLastInput` probably returns an empty optional rather than failing.